Choosing Cancel at the "Save changes" prompt during CLOSE or QUIT reports the command as failed, though the user simply chose to keep the drawing. Cancel should end the command quietly. An unanswered prompt or a save that fails should still count as a failure.

Today `close()` returns whatever `closeDocument` returns, and `closeDocument` returns false for Cancel, for no answer, and for a failed save alike. `quit()` does the same: any false return ends it with false. So the caller can't tell a deliberate Cancel from a real error. `quit()` also picks the document to close from `curDocument()` and falls back to `mdiActiveDocument()`, which is probably not a dependable source while documents are being closed one after another.

I'm moving the failure signal into `closeDocument` itself. On no answer, or on Yes followed by a failed `saveDocument`, it calls `interpreter().markFailed()` and returns false. On Cancel it returns false without marking anything. With that in place, `close()` returns true whenever a drawing exists, whatever `closeDocument` returns.

`quit()` returns true when a close is refused, so it stops without reaching `requestQuit()`, and any real failure has already been marked. For the fallback document I take the first one from a fresh `newAcApDocumentIterator()` rather than the MDI-active one. That assumes the iterator yields a document whenever the count is above zero, which I still want to confirm.

Tests should pin down four cases. Cancel in CLOSE leaves the drawing open and does not mark the command as failed. A failed save or a missing answer does mark it. Cancel partway through QUIT leaves the remaining drawings open and does not request a quit. QUIT with no current document still closes every drawing.